Log lines from the SteamVR bindings patcher, and from other places that print filesystem paths, do not render paths the same way. Each area converts paths to narrow text with its own small helper, so a path with non-ASCII characters, such as a Windows user profile name, can show up mangled or differently depending on where it is logged. Every log line that names a path, here including the openvrpaths.vrpath lookup and the atomic JSON write failures, should print it as UTF-8 the same way.

Right now this file formats paths for patchLog with displayPath: once when openvrpaths.vrpath is missing under the local app data directory, and three times in writeJsonAtomically (the JSON dump throwing, the temp write failing, and the rename failing). Other files follow the same pattern. The bindings files call displayPath, and the training-data loader has its own never-throwing pathForLog that tries path.string() first and only then falls back to u8string. On Windows, path.string() goes through the active code page, so a non-ASCII profile path can come out lossy, or the call can throw and fall back to u8string. Each helper handles this a little differently.

I'm replacing all of these with common::pathToUtf8 from common/TextEncoding.h, so every log line goes through one conversion with one behaviour. In this file that means including the header and swapping the four call sites. I'm not adding another local wrapper, because that would just continue the drift. One thing to check is whether displayPath has any callers left after this. If it doesn't, it should be removed from the internal header instead of kept around unused. I also need to confirm that pathToUtf8 doesn't throw. The e.what() branch in writeJsonAtomically sits inside a catch, and the other helpers were written to never throw.

A test should feed a path with non-ASCII characters through pathToUtf8 and check that the output is the expected UTF-8 bytes. A patcher test that points at a missing openvrpaths.vrpath under such a directory should check that the sink receives the path as valid UTF-8.